Presets saved by another edition of the product are refused when they are loaded from the list: the user is told which edition saved them, and nothing loads. Dropping such a preset file from the desktop onto the preset selector, the info display or the preset manager's tree gets no such handling. It gives no message, and the preset manager would move the file into a folder where this edition hides it. A drop that contains a preset from another edition should be refused as a whole, with the same message naming the preset and the edition that saved it.

Today isOtherEditionsFile opens a path and reads its head. It reads more if findProduct does not find the header in the first k_headBytes, up to 16 times that size. It then asks the engine's isOtherEditionsPreset for a yes or no. Its local buffer for the product name is only scratch space. The caller never sees which edition saved the file, so it cannot fill in the product that refuseOtherEditionsPreset needs for its message. I give the function an optional output pointer that defaults to nullptr and pass it through to isOtherEditionsPreset. I rename the local buffer to found so it doesn't shadow the new parameter. This assumes the engine's call takes that third argument and writes the name when it answers yes. That signature still needs a check.

Drop data arrives as a byte block of a given size holding paths, one per line. I add a member on the view interface, refuseOtherEditionsDrop, that every drop target can share. I prefer it over repeating the parsing in three views. It bounds the text with strnlen(size), so a block without a terminating zero is not read past its end. It splits on either \r or \n and skips empty pieces, which covers CRLF. The first path that belongs to another edition ends the scan: the message goes out once, and the call returns true so the caller drops everything. The preset name in the message is the file name after the last '/' with its extension cut off. A leading dot is kept so a dotfile is not reduced to nothing. Paths that use backslashes would keep their directories in the name; that may need a look on Windows.

For callers: the preset manager checks this first and moves nothing if it returns true. Otherwise it carries on with its folder move. The selector and the info display only call it for the message. The info display uses a local k_dragPresets of 1, which I should check matches the real constant.

Tests should cover these cases. A drop of a foreign preset on each view shows one refusal naming the file and the edition. A mixed drop on the manager moves nothing. A drop of only own presets still moves them. CRLF and unterminated blocks parse correctly.